When the autoplay hero fights a boss with a gun from afar, it picks its firing post straight out from the boss on its own side, at a fixed distance. That post can land outside the level or behind the arena's wall. The hero then can't reach it, or can't see the boss from it, and it backs into a corner while the boss follows. The post should stay on open ground with a clear line to the boss, so the hero circles round the boss rather than getting stuck.

Today Gun_Goal takes the direction from the boss's centre toward the hero and places the post at the gun_post distance along it, or at AUTOPLAY_GUN_POST when that is unset. Nothing checks where that point falls. Near an edge or a wall it goes off the walkable area, and the hero heads for a spot it cannot stand on or shoot from.

I want the boss view to carry a pointer to the level's open ground, with null meaning any ground is fine. Where the boss is looked at for gun fights, it gets filled from the walkable mask, and the gun lookup is shared for that. The post logic then tries the straight-out direction first. After that it tries turns of 45, 90 and 135 degrees, left before right each time, and takes the first whose whole segment is open. If none is open it falls back to straight out. I sample the line rather than test only the endpoint, because a post beyond a wall may sit on open cells yet have no sight of the boss. The segment starts at min(1, distance) from the centre, since the boss's own cell may be closed by its body. Trying left first gives a steady circling direction instead of jitter. A full pathfind would be overkill for picking one point.

The test uses a 10x10 open square with the boss at (5,5) and the hero at (8,5). It should pin three things. With the default post, straight out goes off the square, so the post turns left 45 degrees to both coordinates 5 + AUTOPLAY_GUN_POST·√½. A 3.0 post that fits stays at (8,5). With column x=7 closed, the post never lands beyond the wall.